When a settings file cannot be read or saved, the reason we show the user ("it is a folder, not a file", "writing failed (…)", "the lock file … is not a regular file") travels as a plain string. Nothing then separates text written for the user from raw strings such as paths or system error text, so an untranslated or hand-built phrase can reach a message box unnoticed. Read and save failure reasons should be carried as user-facing text from where they are made to where they are shown, so that mistakes are caught when building. The wording users see must stay the same.

Today every helper in the disk file system that explains a refusal returns std::string. kindReason builds its phrases with userText<…>(), withError wraps a phrase and the errno text with composeText<"%1 (%2)">, and makeFolders, resolveLinks, tooLargeReason and tooLargeToWriteReason do the same. Each of these produces a marked user text and then turns it straight back into std::string, because the return types, the `why` out-parameter and the SaveResult and FileRead fields are all std::string. From there on, a composed phrase and an arbitrary string look the same.

That is the cause. The marking exists, but it is dropped at the first return. I want UserText all the way through. The helpers that make reasons should return it, resolveLinks should fill a UserText `why`, update() should hold `why`, `notRegular` and the `failed` lambda's parameter as UserText, and SaveResult::reason and FileRead::reason should be UserText, with refused() taking UserText. Values that are not messages stay std::string: the resolved path, errorText, grouped, folderOf and the lock name. These are arguments that composeText places inside a phrase, not phrases themselves.

A smaller option would be to keep the fields as strings and convert only where a message box is built. I reject it because refused() would still accept any string, so nothing would force a caller to compose its reason. The fake file system shows the problem. It passes the literal "writing failed (No space left on device)" directly. Once refused() requires UserText, it has to be written as composeText<"%1 (%2)">(userText<"writing failed">(), …), and the compiler then insists on exactly that. Other code is moving the same way: the loan sheet wraps raw money strings in finishedText and joins lines with textLines instead of "\n", and the history keeper's title becomes a formText.

Emptiness carries meaning here, so it needs care. makeFolders returns {} when the folder already exists and its caller checks why.empty(). SaveResult's operator bool is reason.empty(), and saved() returns a default-constructed result. UserText therefore has to default-construct to empty and report empty() reliably. It probably already does, but I should confirm it. Also, `stopped` is built before anything happens and is never shown, yet it is still a refusal; it is a SaveResult already made from userText<"the save was stopped">(), so its line needs no change.

Other places will likely need updates: the header that declares FileRead, SaveResult and the two too-large reasons, which now includes common/user_text.h; the fake file system; and every caller that reads `reason` and concatenates it into a larger message or compares it to a literal. Those callers need a look, because a comparison or a `+` against std::string may stop compiling or may need an explicit conversion. HistoryKeeper::problemText already switches to UserText, which suggests the history store's reasons come through here too.

Tests should confirm that the visible wording does not change. A folder, a named pipe and an unreadable file should still give the same phrases. withError should still produce "phrase (system error)". The too-large reasons should still show the grouped byte count and the limit. The fake's refusal should still read "writing failed (No space left on device)". A successful save should still be truthy with an empty reason, and a missing settings folder should still be created without reporting a reason.